The form placement and form storage components can only keep a window's placement and stored properties in an INI settings file. Programs that keep their settings in the registry cannot use them. Also, nothing else on a form can save and restore its own settings in the same section at the moment the placement is written and read.

I want a UseRegistry switch and a RegistryRoot choice. With them set, the placement lives in a registry key, and each window's section is a subkey of it. The registry is opened read-only while restoring.

Other objects should be able to attach to a placement. They get told to save after its keys are written and to load after they are read, with the same file open.

Today every way the component reaches its settings builds a TIniFile on EffectiveIniFileName(). This covers SaveFormPlacement, RestoreFormPlacement, and the DoReadString/DoWriteString fallbacks used when no save or restore is under way. That name defaults to DefaultIniFileName of the executable, and ini_ is typed as a TIniFile. The file is hard-wired in several places, so supporting the registry means gathering the choice into one factory. I'll add OpenIniFile(bool reading), which returns a TCustomIniFile. It gives back either a TIniFile or a TRegIniFile under the root picked from a fixed table of HKEYs indexed by registryRoot_. The reading flag is passed through so a restore opens the key read-only. ini_ and the IniFile() accessor move to TCustomIniFile. IniReadString, IniWriteString and the position helpers in the other file take TCustomIniFile for the same reason, and Registry.h needs including.

EffectiveIniFileName keeps an explicit IniFileName first, since it doubles as the key path when UseRegistry is on. Otherwise, with the registry it falls back to DefaultRegKeyName(Application->Title(), ExeName), and without it to the old INI default. The two properties, RegistryRoot as an EnumProp whose names match the enum order and UseRegistry, go into the class info so they load from form resources.

TFormStorage's OnEraseSection currently erases only if IniFile() is non-null, so outside a save or restore it does nothing. I'll route it through a new DoEraseSection that mirrors DoWriteString. It uses ini_ when open and otherwise opens a writable file, erases, and calls UpdateFile. That way the erase works with either backend.

For links, I prefer a small TPlacementLink that holds a back pointer and registers itself in the placement's links_ vector. Putting more events on TFormPlacement would serve only one listener, so it is the weaker fit. SetStorage leaves the old list and joins the new one. The link's destructor detaches itself, and the placement's destructor detaches all remaining links by calling SetStorage(nullptr) until the list is empty, so neither side keeps a dangling pointer. NotifyLinks iterates a copy, because a handler might detach its link mid-loop.

The ordering matters. SavePlacement used to return early when the handle wasn't allocated or no state/position option was set. I'll restructure it so the placement write is conditional but NotifyLinks(true) still runs, as long as a form exists. RestorePlacement likewise gets NotifyLinks(false) after applying state, except in the minimise-application branch, which still returns early. Links are notified from SavePlacement and RestorePlacement, so they run after the placement keys and, in TFormStorage, probably before the properties are saved or loaded. I still need to check TFormStorage's Save/Restore order to confirm that.

Tests should pin a few things. With UseRegistry and a key name under HKEY_CURRENT_USER, a pre-seeded subkey value is restored. On close, FormVersion, NormPos, Visible and the stored Edit_Text land in the window's subkey, and the settings file is never created. A linked-object test should show that links save after the placement and before the properties, using a storage subclass that counts SaveProperties. The existing failure-reporting behaviour should also be checked, so a throwing restore or an unwritable file still shows a message and lets the window open and close.